When an SSH host's shell has no shell integration (mksh, for example), the terminal cannot tell whether anything is actually asking for a password. Filling in the credential sheet and pressing Return still types the password straight into the shell. The shell echoes it, reports "not found", and keeps it in the history. Before typing in that situation, the app should ask the user whether to type the password. The question's default (Return) should be Cancel, which leaves the sheet open. The password should only be typed once the user confirms.

The credential sheet currently types the password into the session as soon as the user presses Return. That works when shell integration or a visible prompt shows that a password is being requested. A plain shell such as mksh on a remote host gives no such sign, because ssh passes the keys through one by one. So the password lands on a command line: it is echoed, run as a command, and kept in history. The root cause is that the sheet never checks whether anything is waiting for a password.

The fix is not to refuse outright. The user may know better, for instance when a sudo prompt is simply not recognised. Instead, the sheet should put up a confirmation alert titled "Type the password?" whenever nothing shows a prompt. Cancel is the default response, so a reflexive Return does nothing harmful, and the sheet stays visible so the user can change their mind. The affirmative response types the password as before and closes the sheet. That path probably needs the sheet's submit handler to check the session's prompt-detection state first, and the alert needs registering so the existing findAlert and answerAlert test helpers can find it by title.

The test runs against the shared sshd fixture with an mksh account. It first confirms the shell responds by echoing a marker. It then opens the sheet twice. On the first pass, Return on the alert must dismiss only the alert and leave the sheet visible. Escape then closes the sheet, and a later echo must appear while the password never shows on screen. On the second pass, answering "0" must close the sheet and the password must appear on screen, proving it is typed only after the user agrees.